When a party is edited from a list, the data-editing dialog is taller than a short screen, so the OK/cancel buttons end up below the bottom edge and can't be reached. The dialog should fit the available screen height, keep its buttons visible, and let the tall page scroll.

Right now TeEdycjaDanych adds the address page (adresy) to pcStrony as a plain tab. The tab widget takes its height from the tallest page, and the address form is the tallest. When the dialog is opened from a list (logika_.ZListy()), extra pages and options join it, and the window's size hint can grow past the screen's available geometry. The buttons in the bottom layout get pushed off-screen. Shrinking the fields or dropping rows would hurt normal screens. So I'll wrap the address page in a QScrollArea: resizable, frameless, with no horizontal scrollbar. I'll give it a minimum width equal to the content width plus a vertical scrollbar, so it never needs to scroll sideways.

For its minimum height I'll take the content height, capped by the screen height minus the rest of the dialog and a margin for the window frame, with a floor of 120. If screen() is null I fall back to the primary screen, and with no screen at all I use the content height. The test builds the dialog and checks that both sizeHint and minimumSizeHint heights stay within the screen's available height.